Tests that check a thrown Error's message and statement use hand-written try/catch blocks with FAIL() in the body. These are verbose, repeated in many test files, and hard to read. I want these assertions to be short and uniform, so the checks on the error stand out and are expressed the same way everywhere.

In the ODBC driver test, DriverErrorsCarryTheDriverMessage runs cn.Execute on a missing table inside a try. It calls FAIL() if nothing is thrown. In the catch for Error it checks that the message mentions NoTable and that statement() equals the exact insert text. The same try/FAIL/catch pattern appears in the data layer tests and the insert and update tests. There, a loop of branches converting Null fields is especially awkward. A shared helper in the test support code, ErrorOf, runs a lambda and hands back the Error it threw. With it, the test reads as one line that captures the error and then two plain expectations. I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect the caught object.

This file needs the include for the helper. It calls the helper through its testing:: namespace instead of a using declaration, since there is only one use here. The helper has to fail the test when no Error is thrown, as FAIL() did before. That still needs a check in its definition. The assertions stay the same: the message contains NoTable and the statement is the exact insert. The EXPECT_THROW on the missing driver stays as it is.